When the public-data sync makes a new taxpayer's invoice database, it is created directly under his name before the run commits. A power cut midway leaves a half-made database that looks like his. The new database should take his name only once the run has committed, so an interrupted sync never leaves a false one behind.

Right now TPubDataSync::Run calls TInvoiceCommonClass::MakeInvoiceDb(taxpayerId). That call first looks at any file under the taxpayer's name. If it still carries the not-yet-made mark, the call removes it. Otherwise, when no file is there, it copies the template straight onto the final path. MakeInvoiceDb already accepts a madePath for staging, but the sync never passes one. It also bundles "clear a leftover unmade copy" together with "make a new one", so the sync cannot do the first step alone and then stage through db::PendingSave, with the rename recorded in the run's commit.

So I am splitting the clearing step out as a public static, TakeAwayUnmadeInvoiceDb. It returns true when nothing stands at the path or the file there is his own, false with qx::lastWriteCause() when removal is refused, and it raises db::Error when the file cannot be read. MakeInvoiceDb then calls it and keeps its existing results, Present, NoTemplate, Failed and Made. The header declares the new function next to the enum.

The sync then does three things. It clears any leftover file, checks that the template exists, and stages the copy beside the final path with a PendingSave. After the run succeeds, it moves the copy into place; if that move fails, it reports that the next opening of the data will finish it.

Tests should cover three cases: an unmade leftover gets removed, an existing real database is left alone, and a sync cut before its commit leaves no file under the taxpayer's name. The new contentOfBoth test helper lets those tests compare the main and invoice databases in one pass.